Several spectrum panes (the search-info view, the ion display, the de novo spectrum and the zarmass plot) each build a centroid spectrum from a list of m/z–intensity peaks and push it to the plot control by hand, with near-identical code. The copies have already drifted: headers are filled differently, and statistics are kept in loose member variables next to the header that holds the same values. I want one shared path for turning peaks into a spectrum and for sending a spectrum to the plot control. Each pane should look and behave exactly as it does now, and future fixes should be made in one place.

Today `CSearchInfoView::loadSpectrum` copies the incoming `DtaPeak` list and stable-sorts it by m/z. It then walks the peaks to find the summed intensity and the lowest and highest intensities with their m/z, keeping these in `total_`, `lowest_`, `lowestMz_`, `highest_`, `highestMz_` and `base_`. Next it fills `spectrum_.header.data` field by field: scan number, centroid flag, RT, TIC, min and base peak, mass range, scan range. Last it sets one mass range, one segment size and the peak list. `SendSpectrumToControl` then rebuilds the plot peak data, sets the file name, memcpys the header, builds a `VXPlot_SpecStyle` from `display_`, sets the axis labels and the y scale type, applies the x and y limits and marks the data valid. `CDisplayIonsView`, `CDenovoSpecView` and `CZarmassPlotView` repeat most of this, each with its own small variations.

The core problem is duplication, plus state kept twice. The header already carries min intensity and base intensity, yet this view also holds `lowest_`, `highest_` and `base_`, and `ApplyYLimits` reads those members. I'll add `FillDtaSpectrum(spectrum, sortedPeaks, massRange, scanRange)` to fill the header, ranges, segment sizes and peaks in one place. I'll also add `SendPlotSpectrum(c, look)`, driven by a small `SpectrumLook` that carries the plot style, the three axis titles and optional peak infos with their colours. That is enough to cover the de novo labels and the ion markers too.

I'm not taking the smaller route of one shared "send" helper with each view still filling its own header. The ion view fills only part of its header when it takes a result and builds the full one at send time, and that drift is exactly what I want to end. Once the header is the single source of truth, `ApplyYLimits` here reads `h.dMinPeakIntensity` and `h.dBasePeakIntensity`, and the six statistics members can go. The ion view's heading uses `spectrum_.header.data.dBasePeakIntensity` in the same way. In this file `SendSpectrumToControl` keeps fetching the document's current user result for the axis titles and keeps calling `UpdateMassScrollBar`. It then hands off. The shared sender must still send the file name, scan header, style, labels, y scale type and limits, and set data valid, as this view did.

Edge cases come next. The empty-input branch must still reset to 0–100, empty the spectrum, clear data valid and update the scroll bar and zoom. For non-empty input, `FillDtaSpectrum` has to empty the spectrum first, because that call no longer sits ahead of the branch. The minimum and base peaks use strict comparisons, so with ties the first peak in m/z order wins, and the helper should keep that. The style mapping here was profile to plot style 1 and everything else to 2. I'll express it as `kProfile` or `kStick`, and I need to confirm those enum values cast to the same plot styles. For the ion view, the mass range starts at 0 rather than at the first peak, and its first and last scans and times differ, so the helper takes those as arguments rather than assuming a single scan.

Other things have to change as well. I need to drop the unused members from this view's header and from the ion view. In the de novo and zarmass views I have to pass filters and headings through the look or keep those calls local, which is still to be checked for each view. The `PrintJob` include can move in with the other Qt includes while I'm here.

Tests should pin down what `FillDtaSpectrum` produces for an unsorted input with ties. They should check that the TIC is the sum, that the min and base intensities come with the m/z of the first occurrence, that the low and high mass and the scan and RT ranges match, and that there is one segment sized to the peak count. They should also cover empty input, and check that the y limits computed from the header match what the old members gave.